In the orphan checker, the weapon chooser's details panel (the weapon's name and ID) only keeps up with some ways of moving the selection. After moving by keyboard or other list gestures, the panel can show a different weapon from the one OK would return, so the user may pick the wrong replacement. The keyboard also falls short on this window. Alt+W should press the button that changes the unit's weapon. The "Orphaned weapons" frame should get its own access key that moves focus into it. Today its key probably clashes with Alt+W.

The orphan checker lets the user pick a line in `List3`, such as "ARM ARMZAP name - Self Destruct", and call `ReplaceMissingWeapon`. That opens a `WeaponSelector` modal. Its `List3` lists the existing weapons, `Label6` and `Label8` show the selected weapon's name and ID, and `Command2` cancels. An existing test already checks that cancel changes nothing. The chooser's panel probably updates from a click-style signal, not from changes to the current row. So arrow keys, Home/End, paging and similar moves leave the panel stale, while OK answers with the row that is actually current. The likely fix in `WeaponSelector` is to drive the panel from the current-row change, so every way of moving goes through one path. Patching each key handler would be the wrong approach.

Other windows have the same problem. The `FreeUnitIDs` details and the explorer's chooser picture get matching tests built on the shared list-gesture set from the support headers. I want the same pattern here. Inside the modal callback, the test waits for the chooser to be exposed and asserts there are at least 4 weapons so the gestures have room to move. For each gesture it resets to line 0 with `core::selectLine`, acts, and asserts that `currentRow()` equals the gesture's expected line. It then looks up the weapon through the item's `Qt::UserRole` index into `Weapons`. It checks `Label6` against `Name` and `Label8` against the number form of `ID`. It finishes by clicking `Command2` and checks that `CUNNING` still reads "BUGGER", so nothing was applied.

For the keys, Alt+W on the checker should press the change-weapon button. A button's mnemonic presses it like an animated click, slightly delayed. So the test waits up to 2000 ms for a modal to appear and expects exactly one, named "WeaponSelector", which it dismisses through `Command2`. The window has to be active first, or the shortcut never reaches it. The orphaned weapons group box is `Frame3`. Its title, ampersands stripped, must read "Orphaned weapons". Its mnemonic has to move to a letter that collides with nothing, and Alt+P seems free. Starting with focus on `List3`, Alt+P must put focus on some widget inside `Frame3`. The check uses `isAncestorOf`, which keeps the test independent of which child receives focus.

This belongs to a wider pass over access keys. The main form's archives frame also moves its key, from H to T, with a test that checks it. I should also check the rest of the checker's captions for duplicate letters after changing `Frame3`'s title.

Both tests need `QApplication` for the focus widget, `QGroupBox` for the lookup, the `WeaponSelector` header, and the gestures header. Probably nothing else in this test file needs to change.